Two test suites each build the same sample source tree for archive sweeps by hand: two folders, a two-block file, an empty file and a top-level file. The copies can drift apart. One shared way to build that tree, seeded per caller, is wanted so tests stay consistent.

Right now MakeSweepArchive and the SealedArchive fixture's Write each make the same tree. It has alpha/one.txt with 300 sample bytes, alpha/beta/two.bin of BlockSize + 700 bytes with a marker every 4096, an empty alpha/beta/empty.txt, and three.txt. The only difference is the seed for SampleBytes: the cipher id in one, 1 in the other. I'll move this into a helper in the shared test support file next to ReadTree and declare it in its header. Seed and root are the parameters, so each caller keeps its current bytes exactly.

The helper needs BlockSize. That's why the support file now includes core/archive_format.h, which is probably where BlockSize lives. The header comment should say what the tree holds and that the writer is given alpha and three.txt. SealedArchive still adds its optional noise file after the call, and its comment changes to match. No new test is needed. The existing sweep and sealed tests should pass unchanged, since the trees come out byte for byte the same.